Pictures decoded through WIC probably report resolution as whatever fraction the file's units produce. A BMP, for example, stores pixels per metre, so 2814 per metre comes out as about 71.476 DPI instead of a whole number. Callers and users expect whole dots per inch, rounded to the nearest value, with each axis handled on its own. This matters because DPI feeds printing and display sizing, and odd fractions like these look wrong and compare badly.

Today decodeWithWic fills Picture.dpiX and dpiY from the decoder. For a BMP the file holds pixels per metre for each axis, and converting that to inches almost never gives an integer. I want each value rounded to the nearest whole dot, not truncated. 2815 per metre is 71.501 DPI and must become 72; a floor would give 71, and that is exactly the case that tells the two apart. 2814 per metre, at 71.476, must become 71. The axes also have to stay independent, so a 11811 by 5906 file should give 300 by 150, not one value copied to both. I can't cover a missing axis through this path, because Wine's BMP decoder reports 96 x 96 on its own in that case.

The test takes the existing rgb24.bmp fixture and writes each case's values little-endian into the header's X and Y pixels-per-metre fields, at byte offsets 38 and 42. It decodes with Format::bmp and checks both DPI fields exactly, streaming the per-metre pair into each assertion so a failure names its case. While I'm in this test file I'll drop includes it no longer needs: fstream, sstream, core/log.h and core/wic_check.h. Elsewhere I'm only rewording a comment on cmykToSrgb, and that doesn't affect behaviour.